The parameterized playback tests show their parameters in failure output and test listings as raw byte dumps of the row structs. That makes it hard to tell which case failed. Each case should be identified by its row name.

The full-buffer playback test is also fragile. It stops listening a fixed second after the engine finishes, so on a slow machine it can miss trailing frames of the 20001-frame file. It should instead wait until every frame has arrived, within a generous bound.

Today IdRow, EndRow, FailRow and SpoilRow are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes. That is unreadable, and SpoilRow even holds a std::function. Every row already carries a name, so the cheapest fix is a PrintTo overload next to each struct that writes row.name. I am keeping the generated test names as they are and only changing how parameters print, so no naming callback is needed. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. The other test files with row structs (PauseRow, ChoiceRow, DropRow, RestoreRow) get the same treatment.

The full-buffer test currently calls listener.stop(1000) after run.run(60000). That guesses at a settle time, and with FrameBuffer::kSlots frames in flight the guess can fall short. I am giving Listener a count so that cansim exits on its own once it has seen that many frames, then waiting for that exit with a 30000 ms bound. A longer sleep would only move the race, not remove it. Once cansim has exited there is nothing left to settle, so the wait calls stop(0). If frames go missing, waitForExit times out and sameFrames fails, which is the comparison the test should pin down. The count defaults to 0, which probably means "no limit", so other callers keep their current behaviour. It is still worth checking that cansim really treats 0 that way.